When the view is scrolled or zoomed far from the world's zero, drawn curves, markers and overlays jitter or land a pixel or more off. This happens because GL takes vertices in single precision. Drawing should stay pixel-exact wherever the view lies in the world.

Today the viewport header documents only the window-to-world formulas. Drawing code passes absolute world coordinates straight to glVertex2d and glRectd under the widget's absolute projection. The rubber band does this with left, right and the view edges, and the insert-keyframe marker does it with x, bottom and lineTop. GL stores these in single precision. Far from zero, the float spacing is coarser than a pixel, so everything blurs or snaps. Checking values with FitsGL doesn't help, because the values fit but are imprecise.

My fix is to give the viewport one agreed origin, getOrigin(), which is the world bounds' lower-left corner. Every drawer subtracts it in double precision, and a matching projection is loaded under it. That leaves visible vertices about the size of the view. I prefer a single shared origin over each layer choosing its own, so projection and vertices always agree. I document the scheme in the header comment.

Other things have to follow. The projection class goes in glhelpers, CurveDrawer takes the origin, and the layers switch to relative coordinates, including the label's corner lookup. Other drawers probably need a look too.

A test should pin down that getOrigin tracks the world bounds after a pan. It should also check that a vertex far from zero comes out within a pixel.